When the program is installed system-wide and the login finds a newer version, the Qt client has no way to let the user know that the upgrade must come through the system's package manager. If the update cannot be applied, nothing is logged either. The user should be told about the new version. When the update is required, the program should end only after they have read the notice. A failed update should be logged, and the login should carry on with the current version.

Right now the session bridge answers the login's update offer through a question: AskUpdate puts a yes/no dialog on the logon window and blocks the worker on a promise until the GUI thread answers. For a system-wide install there is nothing to choose, only news to read, so the session interface probably gets a tell-style callback that the backend has to override. OnEvent also has no case for kUpdateFailed. The worker may quit for a required update, so it has to wait until the message box is closed. Otherwise the program could end before the user ever sees why.

I'll do it the same way as the question. I create a promise, store it as pending_ under lock_, queue a lambda onto the owner's thread that calls Logon()->TellUpdate, and block on the future. If closed_ is already set I return at once. If the window is gone, I answer false so the worker never hangs. Close() answers any open pending_, and that covers shutdown. kUpdateFailed only logs through LogError and returns, so the login goes on. Tests should check that the worker unblocks when the box closes and also when the bridge closes, and that a failed update does not stop the login.